Secret buffers (PIN hashes, padded plaintext) now hand their bytes out only through an explicit view, not by implicit conversion to a string. The crypto round-trip test still passes the derived key to aesCBCEncrypt/aesCBCDecrypt directly. It needs to match, so it keeps building and keeps guarding key derivation and the cipher round trip.

The test derives a key through pinHash, checks it is 32 bytes and not all zeros, then encrypts 48 bytes of plaintext with aesCBCEncrypt, decrypts it back, and checks the failure cases: a short key and a plaintext of 15 bytes. Today it passes *key, so it relies on the derived key being accepted wherever a plain string is expected. Elsewhere the secret type is moving to explicit access. The service code calls key->view(), padded->view() and m_pin.view(), and its cleanup uses wipe() and release() instead of clear(). Other tests already build a std::string from pinHash(...)->view(). Leaning on an implicit conversion here would either fail to build or bring back the unguarded copies this work is trying to remove.

The smallest fix is to pass key->view() at each of the three call sites that take the key. The "short" literal and std::string(15, 'p') stay as they are, since they are not secrets. I could copy the key into a std::string once, as the other test does, but that adds a copy of secret bytes for no gain. The checks themselves do not change. The test still pins the ciphertext length equal to the plaintext length, the plaintext round trip, and rejection of a short key and of input that is not block-aligned.